Pressing Ctrl+C while a share chooses its tunnel server with parallel probes on worker threads does not stop those probes. Their blocking calls keep running while the main thread waits on them, so the interrupt is not prompt. Ctrl+C should end the probes and unwind the share right away.

Today `onInterruptThread()` is true only on the thread whose id `installHandler()` stored. The comment says why: a worker thread has no handler that expects UserInterrupt. Now a share's runner class goes through the feature manager's `getTunnelRunnerClass`, and with the Features addon this wraps it in `enhancedTunnelRunnerClass`. That runner probably probes servers on worker threads while the main thread waits for the result. Those workers are not the interrupt thread, so their blocking calls ignore Ctrl+C and the main thread cannot unwind until they finish.

Making every thread interruptible would throw UserInterrupt into workers that are not ready for it. Keeping a registry of thread ids adds shared state. Instead I give each worker a scoped opt-in: a class whose constructor sets a thread_local flag and whose destructor restores the value it saved. Saving and restoring lets guards nest, and a pooled thread does not stay interruptible after its task ends. The class is non-copyable. I still need to check that the enhanced runner holds this guard inside each probe task. Tests should pin down three cases: a plain worker reports false, a guarded worker reports true, and after the guard ends, including a nested one, the earlier value comes back.